The site editor menu command still only pops up a message saying the geodetic editor isn't available. Users need to actually add or change observing sites from that command. Edits should show up in the main window's site list immediately, and the editor should remember its chosen action between openings during a session.

MainForm owns the SiteList and hands it out through sites(). MainWindow::openSiteEditor commits pending edits, takes a MainForm::Busy guard, and then shows only a "not yet usable" message. There is no editor object the window could present. I want the editor's state, meaning the selected action, to last for the whole run. Building it fresh inside each dialog would lose that. So MainForm should own a SiteEditor member built from sites_ in the constructor's initializer list, with an accessor next to sites(). Because sites_ is declared just before the editor, it is initialised first, and the reference is valid.

The window then opens a modal dialog over main_.siteEditor() and main_.ui() in place of the message. Keeping the Busy guard means no tick runs while the dialog is open. A test should drive the dialog: type a name, longitude, latitude and a fourth value, pick an option, apply, close. It should check that no message was raised, the combo now holds two entries, and choosing the new one updates the position fields.